Reading the folder guard is slower than it needs to be, most of all under Wine. Every time the guard is built it asks for the network adapters' addresses. Under Wine that request goes to a driver in another process, and it costs more than the rest of the guard put together. Those addresses only matter when the folder being judged may name a network share, and few walks start at one. The guard should ask for them only in that case. Every verdict should stay as it is today.

Right now `currentFolderGuard` fills `guard.hostNames` with the computer names and then calls `addAdapterAddresses`, so every guard pays for the adapter query up front. The addresses only serve to recognise a UNC path that points back at this machine. A drive path or a relative path never uses them. So I drop the call from `currentFolderGuard` and do it at the top of `judgeFolderToWalk`, when the folder may name a share. The guard comes in as a const reference, so I copy it, add the addresses to the copy, mark `adapterAddressesRead` on it, and recurse with that copy. The new flag is what stops the recursion and stops the query from running twice on a guard that already holds the addresses. The caller's guard is never changed, so each share that gets judged pays the query once. That is acceptable, since shares are rare.

Deciding whether a path "may name a share" needs care. Two separators at the start, each either a backslash or a slash, cover "\\server\share", "//server/share" and "\\?\UNC\...". A literal drive path ("\\?\C:\...") has '?' at position 2, a separator at 3 and ':' at 5, and it must not count. I would rather be generous here: a false positive costs one query, while a false negative could let a share that names this machine through.

A test should check that a drive path never triggers the adapter query. It should also check that a share naming one of this machine's adapter addresses is still refused. How the existing tests build their guards probably needs a look, in case any of them expects `hostNames` to already hold the addresses.